CAN_API2 interfaces (kind 1, CanApi2.dll) have no working driver family in this build. They behave as if the library were missing, and writes are quietly swallowed. PCAN CAN_API2 hardware should actually open, read, write and change bit timing through the common driver interface, the same way PCAN-Basic does.

Right now kind 1 sits in kFamilies with no driver. CAN_Interface_Write therefore falls back to CAN_Unbound_Write_Status, and for CanApi2.dll that returns 0. The other unbound kinds return kStatusNotOpen. The special case was only there to mimic API2 swallowing frames for a closed slot while nothing was bound. Once I bind a real API2 family, its own write can decide what a closed slot answers. The per-kind unbound status then becomes dead weight, so I drop it from Family, from the header and from the write path. A write with no driver or an invalid slot then simply returns kStatusNotOpen.

I also need to loosen the change_bit_timing contract in the header. Return 6 now covers "no library" as well as "slot not open", and the family's text may be absent. Current_Bit_Timing follows only for the families that reopen with it. API2 probably changes the net parameter in place instead of reopening. A test should pin down that an unbound kind's write now returns kStatusNotOpen, and that kind 1 reports kCanApi2LibraryFile.